Looking up which process owns a bus name currently blocks the caller until the bus answers. The tray registration does this whenever the status-notifier watcher appears, so a slow or busy bus can stall the UI. The result also cannot tell "nobody owns the name" from "the bus would not say". An asynchronous lookup is wanted that reports those two cases separately. Async calls should also hand their caller the full reply, error or not. Asking for our own unique name right after connecting must never leave bus traffic stuck unread until some later message arrives.

Today `ownerPid` calls `sd_bus_get_name_creds` synchronously and returns 0 both when the name has no owner and when the PID is unavailable. While that call waits, sd-bus reads whatever else arrives, including calls to our own objects. So `requestName`, `releaseName` and `ownerPid` each call `rearm()` by hand. `uniqueName()` is const and does not rearm at all, although getting the name may also have to wait for the bus. `callAsync` only tells its caller that the answer was an error, so nothing can read a successful reply through it.

I want one private helper, `outsideLoop`, that every use of the bus from outside the event loop goes through. It returns -ENOTCONN when the bus is not connected, and otherwise runs the use and always rearms, whatever the result. That ends the scattered `rearm()` calls. `uniqueName` loses its const so it can use the helper. The `dispatch` comment no longer needs to describe being called after outside use.

For `ownerPid` I would rather not make the blocking call non-blocking inside sd-bus. It is simpler to make it a `callAsync` to org.freedesktop.DBus's GetConnectionUnixProcessID. For that, `callAsync` passes the reply itself to `answered`, and `BusMessage` gains `isError(name)`, which checks for one named error or, given null, for any error. The NameHasNoOwner error maps to an empty optional. Any other error yields 0, and success reads the "u" argument. The returned slot drops the callback if it goes first. The tray registration then has to place its item only once the answer arrives, and clear the remembered watcher PID when the watcher goes away.

The test should use two of our own connections instead of QtDBus. It should check that handlers answer from the table, including one that dispatches again, and that an invalid-arguments error comes back with the name and text we can read. It also needs to pin down that a call arriving while the server blocks in `requestName` is answered at once, whether the request succeeds or fails because another connection holds the name.